The windows that sit over the card table are placed to stay clear of each seat's hand, but the area they avoid for a hand does not reliably match where the cards are drawn. Rounded card steps, suits that overlap when the gap between them goes negative, and East's leftward rows can put a card, or the corner it is read by, outside that area. A window can then cover cards. Every card should lie inside its seat's area for every layout and window size. Overlays also need to know where the card corners can be, so they can leave those in view.

Today HandReach takes the seat's hand area and widens it by a rough estimate. In columns it extends the area down to g.suitColumnSpan. In rows the overlap is cw / 5 or cw / 6 in integer division, and North and South get the area's own width with one card's height. East gets thirteen overlaps leftward from its origin, and the height of the East and West rows is 3 × 600 or 3 × 400 plus a card. The estimate ignores the gap between suits. In a narrow window with large cards the existing HandLayout test already computes that gap as -223 twips, so the suits overlap and North and South start left of where the area width suggests. The estimate also ignores that each step is rounded to the twip, so thirteen cards can end a few twips past the exact span. The layout probably rounds the overlap rather than truncating it. If so, cw / 5 can fall short by a twip per card.

I want HandReach to follow the layout's own arithmetic. I will take the card size from the model as it is drawn now, round the overlap and gap with RoundHalfEven the way the layout does, and add a small rounding margin of 8 twips at each end. For North and South the row runs from area.left plus min(0, 3 × gap) to twelve overlaps plus max(0, 3 × gap) plus a card. For East and West it runs from the right edge leftwards or from the left edge rightwards. I will split this into small helpers for the card size, the column span and the rows. A flat larger margin would also contain the cards, but it takes more room from the windows than needed and still breaks if the steps change.

Containing the whole card is not the only need. Cards overlap, so only a top-left corner of each is readable. That corner is a quarter of the card wide and high. A window may cover the covered parts of a hand but not the corners. I will add CardCorner, which gives that rectangle for a card, and HandCorners, which gives the parts of a seat's reach where corners can fall in the layout in force, whatever cards the hand holds. The side-window placement can then avoid just those strips. The header and the code that places the windows need to change with this; that code still needs a look to decide how it should use the corners.

The edge cases come from the layout. One case is a full thirteen-card suit in each hand, which gives the longest columns and rows and reaches the far end of the column span. Another is a hand after play, with fewer cards and possibly void slots, where rows shift. Others are the trump suit moving slots when there is a strain, a narrow window where South is clamped against the window's bottom and gaps go negative, and a wide window with both large and small cards. A redraw must also keep the fractional steps, so the rounding has to match in RedrawHands as well as in LayoutAllHands.

The test should check every dealt or remaining card, in every seat. The card's rect must lie inside HandReach, and its CardCorner must lie inside at least one of the HandCorners rectangles. It should cover two deals: the usual one and one where each seat holds a whole suit. It should use three windows: narrow with large cards, and wide with both card sizes. It should cover columns and rows, no trump and hearts, and the hands as dealt and after each seat plays the lowest card of every suit. Each check should run after both LayoutAllHands and RedrawHands.

Each failure message should name the window, the orientation, the stage, the strain, the seat and the card's picture index, so that a miss points straight at the case that broke.